FormManager detects the frame's "Previous value" navigation button by comparing against a private copy of its control number, 3012. If the frame's numbering changes, the history recall quietly stops answering the button. The button should be recognised through the shared definition the frame itself uses.

Right now TakeEvent treats an event as a recall when it is the Ctrl+H alert key, or when it is an accepted event on control 3012. That number lives in an anonymous-namespace constant that only restates the frame's "Previous value" button. Nothing ties it to the frame. If the navigation buttons are renumbered, recall through the button breaks silently, and Ctrl+H keeps working, so nobody notices. The browse-list UI header probably already defines the navigation control numbers. So I'll drop the local constant, include that header, and compare against ui::navigation::kHistory. I still need to check that this constant really is the "Previous value" button and not some other history control.

The rest of the recall logic stays as it is: the history_ and lastField_ lookup, and the ViewOnly guard. A test should send an accepted event on the shared button number and check that the last field's previous value is restored. It should also check that nothing happens in view-only mode, and that Ctrl+H still recalls.